Nómina runs are about to stamp on several worker threads at once, and the stamping code is not ready for that. The list of active PACs and its count are shared by the whole program, so one worker loading its list overwrites another's. Also, a request made from a worker could go through the status window meant for the interface thread. A worker's requests should simply run where they are, and each thread should keep its own active PACs, without disturbing the interface thread's behaviour.

Right now ListaPacsActivos and NumPacsActivos are plain globals filled by CargaPacsActivos. The wait installed with instalaEspera is what stamping::espera() hands back to any caller, so whatever window the interface installed is also what a worker would use. With the run now able to split documents among several workers, each of which loads its PACs and asks the PAC under a wait, both of these break: one worker's list replaces another's midway, and a worker would drive a modal Qt window from a thread that is not the interface's.

For the list, I make both variables thread_local, in the declaration and the definition. A mutex around the globals would still let one worker's load clobber what another is iterating. Each worker already talks to the PAC on its own connection, so it can load its own list. The catch is that a fresh thread starts with an empty list and a zero count, so every worker has to call CargaPacsActivos itself. For the wait, espera() should give the installed window only to the thread it was installed for. Every other thread should get a pass-through that just runs the request. I avoid marshalling the wait back to the interface thread, because that thread may be blocked joining the workers. aseguraMarca also needs to tolerate another connection adding the column first, so after a failed ALTER it should check for the column again.

The test should install a counting window, set a list on the main thread, and then start a worker. In the worker it checks that the list is empty and that the request runs while the counter stays at zero. It also checks that the worker's writes never reach the main thread's list. Then a request on the main thread should go through the window exactly once. Afterwards the test restores the wait and the globals.